Sending a file over the serial modem link can leave half of it on the link. The "InFT" command and some blocks already go out when the file turns out too big because it grew during the read, or when the read fails. The transfer should check the whole file first and refuse it without touching the link, so that a refused or failed send leaves nothing queued.

Today SendFile sends "InFT" first. It then loops over file.Read and sends each ModemMaxFrameData piece as a "TrFi" frame. If the block count reaches ModemMaxFileBlocks while data still comes, it throws SendRefused partway through. An EReadError can also escape after frames are out. The cause is that reading and sending are interleaved. I want the file read to the end before anything reaches the link. TTransferFile gets a ReadPieces that reads pieces of PieceSize bytes up to end of file and hands each to a callback in order. It returns false, leaving the rest unread, once the file yields more than MaxPieces pieces. A short last piece is fine, and an empty file gives no pieces.

The size at open can't be trusted as a bound because the file may grow, so the cap is on pieces actually read. In SendFile the pieces go into a separate TModemSendQueue. "InFT" is sent only after the read succeeds and Close returns 0, and then the queue is appended. Tests should cover three cases. A file that grows past the limit must send nothing. A failed read must leave the link as it was. A successful send must carry exactly the file's bytes, in order.